The split equivalence tests only run the copy loop straight against the part stream. They never check the case where the part sits behind a block buffer. In that case some packets are written in place when the block has room, and the rest go through the ordinary write path. A regression in that mixed path would go unnoticed. The tests should show that a buffered part gives the same outcome as the reference loop.

Today ExpectSameOutcome runs RunSplit for each reader block size, once with ReferenceLoop and once with CopyLoop, and compares the two outcomes. CopyLoop takes a LogStream for the part, so I can put a BufferedWriter in front of the part. That works if BufferedWriter is a LogStream, which is probably true but should be confirmed. I'll make a small factory that captures a writer block size and returns a loop with the same signature. The loop wraps the part in the writer, runs CopyLoop, and flushes on both the normal path and the exception path, so the bytes that reach the part match what an unbuffered run would leave. I'm adding a third loop variant rather than changing CopyLoop itself, so the direct path keeps its own coverage.

The writer block sizes should cover three cases: smaller than typical packets (64), an odd size in the middle (700), and large enough to hold everything (1 << 20). Together these force both the in-place writes and the fallback writes. The failing-write runs, where writeLimit >= 0, can't be compared. With buffering, the failure shows up at a later record, so those runs are skipped and only complete runs are checked.